The sources include each other with relative paths such as "../plugin/parameters.h" and bare sibling names. This makes headers hard to locate and fragile when files move. I want every project include written relative to the source root, for example "plugin/parameters.h", so each header has one unambiguous spelling.

The dialog controller reaches its neighbours in two ways. It uses "../platform", "../plugin", "../render" and "../settings" for other directories, and bare names like "preview.h" for files in its own dialog directory. The same header is spelled differently depending on who includes it, and the bare names depend on the including file's directory. I am switching to one convention across the dialog, render, plugin, settings and resources sources: every project include carries its top-level directory, as in "dialog/preview.h" or "render/transfer_tables.h". That includes each file's own header. I prefer this over keeping relative paths with consistent "../" everywhere, because a root-relative path reads the same from any file.

This only compiles if the source root is on the compiler's include search path. The build configuration still needs a look to make sure it is, for every target. Headers that include siblings, like the one pulling in "plugin/call_state.h" and "hostapi/host_interface.h", need the same treatment. The SIMD kernel source's nested include of "render/row_kernels_simd.h" does too. System headers stay as they are. The real test is a clean build of every configuration: a missed include path or a leftover "../" form would show up as a missing-header error or a mixed style.